Both ways of writing a file atomically, replacing an existing file and creating one only while the name is free, carry their own copy of the same sequence: make a temporary file beside the target, fill it, sync it, move it into place, clean up on failure, and sync the directory. The copies already differ in small ways and could drift further, so a fix to one may silently miss the other. I want a single behaviour for both. The only differences should be whether an existing file may be overwritten and whether its permissions carry over. Test failures should name the operation involved.

Today the helper CreateTempBeside only creates the temporary file. It builds the name from the path, the pid and an atomic counter, tries CreateExclusive up to 16 times, and gives up on any error other than EEXIST. Each caller then repeats everything else. ReplaceFile stats the target, refuses anything that exists but is not a regular file, copies the old permissions onto the temp file, fills it, syncs it, closes it and calls Rename. CreateFileNoReplace does fill, Sync, close and RenameNoReplace. Both remove the temp file on failure and finish with SyncDirectory on DirectoryOf(path). The duplication is the problem. The sequence is subtle about ordering: close before the move, and remove only on failure. Two copies invite one of them to be fixed while the other is not.

I'll fold the whole sequence into one internal function, WriteBesideThenMove, that takes a replace flag. The stat check and the permission copy run only when replace is set, because for a fresh name there is nothing to inherit and nothing to guard. The flag also chooses between Rename and RenameNoReplace. ReplaceFile and CreateFileNoReplace stay as the public entry points and become one-line forwards. I'm not widening the public API with the flag, because callers should keep stating their intent by name. I could instead keep CreateTempBeside and add a second helper for the tail, but that still leaves two places deciding the order of fill, sync, close and move. One function keeps it whole. The temp-name loop moves inside unchanged: it stops once a file is obtained, returns false right away on a non-EEXIST error, and returns false if all 16 attempts collide.

One thing needs a look. ReplaceFile has a few lines between its failure cleanup and the final directory sync, and those now also run for the no-replace path. I should confirm they make sense when the name was free.

Tests should cover both entry points through one table of operations. A failure in fill or sync must leave no temp file behind and leave any existing target byte for byte as it was. The no-replace path must fail and leave the existing file untouched when the name is taken. The replace path must keep the old permissions and must refuse to replace a folder. Those tests are parameterized over an Operation struct, so I'll give Operation a PrintTo that prints its name, which makes failure output say which operation failed.